The recordset cannot hold changes at all. Assigning a field value is impossible, and AddNew, Update and CancelUpdate all fail with "not supported yet". Callers written against ADO therefore break before the engine is even asked to write. Some cursor moves also differ from ADO: MoveFirst and MoveLast succeed on an empty set, and Move 0 never errors. Fields also cannot report their defined size. I want ADO's edit states to work up to the point of writing: assign values (converted and checked per column), add a blank row, read back the pending values, and cancel. The moves should match ADO.

Today addNew, update, cancelUpdate and deleteCurrent each call requireOpen and then throw AdoError(NotSupportedYet) without checking anything else. There is nowhere to put an assigned value. move(0) returns at once even on an empty set. moveFirst sets position_ to 0 whether or not there are rows, and moveLast clamps to 0 on an empty set. close() simply resets its state. field() reads only the current row, or the COUNT(*) value.

The engine cannot write rows yet, but most of ADO's editing happens before a write. I want an edit buffer: a vector of optional Variants, edits_, one slot per column, plus an EditMode of None, InProgress or Add. Assigning a field converts the value with convertForColumn from AdoFieldConversion. That function refuses values the column cannot take, so the buffer stays unchanged when conversion throws, because the slot is only set after conversion succeeds. field() returns the pending value when one exists. In Add mode it returns the pending value or Null, and it never reaches the BOF/EOF check. eof() and bof() both return false in Add mode. addedFrom_ remembers where the cursor stood, so cancelUpdate can put it back. Name lookup moves into a fieldPosition helper, so the read and assign overloads share one case-insensitive search.

I could keep update() throwing unconditionally. However, ADO saves pending edits implicitly on every move and on AddNew. I want a single savePending() that calls update() when something is pending and does nothing otherwise. That keeps moves free when nothing is edited. With pending changes a move throws NotSupportedYet before position_ changes, so nothing moves and the buffer survives for a later CancelUpdate. update() returns quietly with nothing pending. close() with pending changes becomes IllegalOperation rather than silently dropping them. cancelUpdate with nothing to cancel is also IllegalOperation, as in ADO.

Edge cases need care. A COUNT(*) recordset has no real columns behind it, so assigning, AddNew and Delete must be NotUpdatable. Assigning outside Add mode at BOF/EOF is NoCurrentRecord. Delete keeps NotSupportedYet, but only after the NoCurrentRecord check. For moves, the bounds change to n >= 0 with eof() and n <= 0 with position_ < 0, so that Move 0 at either end errors as ADO does. moveFirst and moveLast now throw NoCurrentRecord on an empty set. Nullability, zero-length text and autonumber assignment are rules checked when the row is written, not on assignment, so I leave them alone here. open() must size edits_ to the columns, and close() must reset the mode, buffer and addedFrom_.

fieldDefinedSize follows ADO's reporting. Text gives charLength and Binary gives c.size. OLE gives 1073741823. Boolean and Integer give 2, Byte 1, Long and Single 4, and the 8-byte types 8. GUID gives 16, Decimal 19 and extended date/time 27. Everything else falls to 536870910, which covers Memo, Hyperlink and the columns read as memo. The header comment needs this state machine written out, and its guarantees need updating now that not every write throws. The error-text table probably needs its placeholders reworked for two-part messages like IllegalOperation's.

Tests should pin several things down. The existing test that expected all four writes to throw NotSupportedYet now covers only Delete. A table-driven test should cover which moves ADO refuses: the moves on an empty set, Move 0 at BOF and at EOF, Move 0 on a row, MoveNext from BOF and MovePrevious from EOF. Further tests should cover conversion of assigned values, including refusals that leave the buffer intact. Edit-state tests should show AddNew reading Null with BOF and EOF false, and assignment reading back. They should show CancelUpdate restoring the position, a move with pending changes staying put, and close being refused.